Random draws seeded from the clock with F5 in the seed field do not repeat when a recorded key script is replayed, so a replay can diverge from the run it recorded. A recording should keep the seed the run used, and a replay should give that same seed back. Separately, a condition typed on the Selection Y/N switch is silently lost. The user should be told to type it in the field below.

Today, F5 in field 72 of editText writes std::to_string(clockSeed()) straight into the text. A recorded script captures only keys, so on replay the clock gives a different seed and every random draw after it differs. I plan to pass the clock's value through the terminal with platform::clockSeedThrough(s.terminal, ...). A plain terminal returns the clock's value unchanged, a recording terminal writes it down, and a script terminal returns the seed written in the script. The helper also handles a null terminal. The report prints the seed as a signed 32-bit number, so I convert to uint32_t on the way in and back to int32_t before to_string. That keeps the text the same as before and matches the seed notation. Width truncation stays as it is.

In editToggle, printable keys other than the ones that leave the field are dropped without any sign. On field 20, the Selection switch, I show an error window that explains where the condition goes. Tests should pin down that the seed is written on recording and given back on replay, and that a seed is used only when it is the next token, with snapshots skipped.